The board-request header still carries two members that no code probably calls: the `runningReply()` accessor and the `uploadFigures()` convenience. Elsewhere, string-list-to-JSON helpers and a time-text formatter are copied across files. Dead or duplicated code should go, so the interface stays small and consistent.

In this header, `runningReply()` returns the raw `m_running` pointer. Callers ask `isBusy()` or `running()` instead, so the accessor probably has no users. `uploadFigures()` is only a shorthand for `uploadTexts(textsOf(figures, shown), tag)`. Callers that have figures can compose that themselves, and `textsOf` stays public for it. I remove both rather than keep them "just in case". Each unused entry point is one more thing to keep in sync as the request queue changes. Before removing them I still need to grep the whole project, tests included, to confirm nothing calls either one.

The same cleanup covers the other files. The local `textArray` loops become `QJsonArray::fromStringList`. The CLI's private `timeText` gives way to the journal's formatter, now exported as `journalTimeText`. That shifts the CLI output at most slightly: an invalid time gave an empty string before too, and the format now comes from `TimeFormat`. Tests should show the JSON arrays are unchanged and pin down the CLI timestamp text.